When a page opens a new window from a click, for example a sign-in popup, the engine only reports the address and the program opens it in an ordinary tab. That tab is a separate page. It has no window.opener, so it cannot send its result back to the page that opened it, and its window.close() does nothing. Sign-in and payment flows that rely on popups break because of this. The program needs a way to give such a request a real web view that is the page's own window, or to decline it explicitly. A request left unanswered must not hang the page.

Today, yeni_pencere_kaydet marks the request handled and stores its address and whether it should open in the background. It then raises the yeni_pencere_istendi flag, and the engine forgets the request. The program can only load the address into a fresh view from _tr_webgorunum_olustur, so the opener link is lost. To keep it, the engine's request has to stay open until the program decides. I plan to take a deferral on it and keep the args object and the deferral in the view's record. Two new exports settle it. _tr_webgorunum_yeni_pencere_olustur makes a view as _tr_webgorunum_olustur does, hands it to the engine, and returns its id; the page then loads itself. _tr_webgorunum_yeni_pencere_birak completes the request without a view.

The request must not wait for ever, because the page's window.open is blocked while it waits. A 2 s timer answers it without a view. A newer request answers the older one first, since only the last is kept. Closing the view also answers it. If SetTimer fails, I answer at once rather than leave the request hanging. Making the view pumps messages, so the olustur path should take the request out of the record before it starts. Otherwise the timer or a new request could complete it underneath.

olustur returns -1 in several cases: the view is unknown, nothing is waiting, creation fails (olusturma_hatasi then says why), or the engine refuses the view. In every one of these the request is answered without a view, so the program can still fall back to loading the address itself. The header comment for yeni_pencere_istendi_mi needs to explain that the request waits and how it gets answered. The browser's sekme_ac should try the new call first and skip its own load on success. Tests should check -1 for a closed view, -1, and 256. They should also check a real click-opened popup that reaches its window.opener and closes itself.